Every source file behind a `zodadovez` subcommand includes the CLI11 header to declare its own options, so touching any one command recompiles that costly header, and the command-line surface is scattered across many files. I want the command line declared in one place and each command's options exposed as plain values that the command's code can take without CLI11. Nothing visible to users should change: same subcommands, options, defaults, help text and exit codes. One fix is wanted along the way: `import --mode` in mixed case (such as `Rielabora` written oddly) must select reprocessing, not fall back silently to a normal run.

Today `commands.h` forward-declares `CLI::App` and exposes one `Add*` function per subcommand, each returning an `Action`, a `std::function<int()>`. Every implementation file includes CLI11, registers its subcommand on the app and keeps its options in a `std::make_shared` block so the returned lambda can read them after parsing. In `main`, an `add` helper counts `app.get_subcommands({})` before calling the adder and picks the new subcommand by that index to pair it with its action. The pairing works, but it is indirect, and it is the reason CLI11 spreads into every command's translation unit.

The cost is compile time. CLI11 is a heavy header, and including it in each command file means editing the reconcile logic rebuilds it all over again. Much of it is also repeated: the `--erp`/`--company` pair is declared once in a local `AddConnectionOptions` and again by hand inside `AddImport`. I want `commands.h` to carry only plain option structures, such as a shared `Connection` plus `InitCommand`, `SqlCommand`, `DemoCommand`, `BenchCommand`, `ReconcileCommand` and `WindowCommand` alongside the existing `ImportRequest`, together with `Run*` functions that return the exit code. `main.cpp` then becomes the only file that includes CLI11. Defaults such as the `Palestra` gym name, port 8765, 60 receipts and seed 1 move into member initialisers, so `capture_default_str` still shows them in help.

An alternative would be to keep the `Add*` shape and hide CLI11 behind a small wrapper of my own. That means designing a second option API only to forward calls, and CLI11 would still be needed wherever the wrapper is defined. Declaring everything in `main` over plain structs is simpler. One `CommandLine` object holds every subcommand's options, and it lives for all of `main`, so the lambdas can capture by reference and the shared pointers go away. `Action` and `Guarded` can then become internal to `main.cpp`.

I need to watch a few edge cases. I reuse a single `cmd` pointer for every subcommand, so no lambda may capture `cmd` itself. Demo is the one command whose body needs CLI objects: it sets `size_given` from the counts of `--receipts` and `--seed`. I capture those two option pointers explicitly by value. The `excludes` relations must carry over unchanged: `--zev-only` against `--gym`, and `--file` against the positional SQL text. The `ZODADOVEZ_ERP` environment name must stay on every `--erp`. The `--mode` bug comes from using `check(IsMember(..., ignore_case))`. It accepts any casing, yet the action only compares against three literal spellings, so `rIeLaBoRa` passes validation and then runs as `normale`. Switching to `transform` rewrites the value to the canonical member, so a single comparison with `"rielabora"` is enough.

The other side follows from this. The import/configs/history file drops its CLI include and its local `Connection`, and gains `RunConfigs` and `RunHistory`. Reconcile's private `Options` and `Run` become `RunReconcile(const ReconcileCommand&)`. The init, sql, demo, bench and window files still need the same conversion to `Run*` over their structures. I also have to check that none of them still includes CLI11 or relies on the old `Action` type from the header.

Tests should pin down that `--mode` in any casing selects reprocessing. They should check that demo's `size_given` is true only when `--receipts` or `--seed` appears, that `--receipts` outside 1 to 10,000,000 and `--port` outside 0 to 65535 are rejected, and that both exclusion pairs still refuse to combine. Finally, `--erp` should be taken from `ZODADOVEZ_ERP` when it is absent from the command line.